The effect headers are inconsistent about namespaces. The ground puffs, shock wave, floor mark, rising puffs and blood drops (181–185, 177, 178) are declared in the global namespace, while their base `CPartEffect` and helpers such as `UvRect` are reached through `vq`. Sibling headers like cut-ins, screen quads, meshes and field drifts have the same split. I want every effect class and its helpers to live in the project's `vq4` namespace, which callers then use to name them. The goal is to stop the global namespace filling up with dozens of `CEffectNNNN` names, and to make the effect code agree on one namespace.

Today this header includes the shared effect parts and then declares its classes at global scope: `CEffect0182` (four rising, leaning puffs), `CEffect0181` (the ground shock wave), `CEffect0184` (the floor mark), `CRisingPuff` with `CEffect0178` built on it, and `CEffectBlood` with `CEffect0177` built on it. Each class not built on `CRisingPuff` or `CEffectBlood` derives from `vq::CPartEffect`, and `CEffectBlood::MakeDrop` takes a `const vq::UvRect&`. So the base lives in one namespace and the effects in another. The same pattern repeats across the other effect headers, and the round-call header even opens a small `vq` block just for `Stretch` and `StretchEnvelope`.

The fix is to wrap the whole body of the header, after the include, in `namespace vq4 { ... }`, and to spell the base and the rect as `vq4::CPartEffect` and `vq4::UvRect`. This assumes `effect_parts.h` now provides those names under `vq4`, which is probably the case, but I still need to check it. Inside the namespace the qualifier is redundant, but keeping it explicit makes the dependency obvious and matches the other headers. I considered a shortcut: keep the classes global and add a namespace alias or `using` declarations. I rejected it because that keeps the global clutter and leaves two names for one thing.

A few things need care. `CEffect0178` and `CEffect0177` derive from `CRisingPuff` and `CEffectBlood` unqualified, so once all of them share the namespace they resolve there. Types such as `CManageD3D`, `CD3DSquare` and `HRESULT` should still be found from the enclosing scope, as they are today. The matching source files must define these members inside `vq4` or qualify them. Otherwise the definitions will not match the declarations and the build will fail. Every place that constructs these effects, probably a dispatcher keyed on effect number, needs `vq4::` or a using-directive. That work has to land together with the sibling headers.

Behaviour should not change at all. A test should mainly pin the names down. `vq4::CEffect0182` and `vq4::CEffect0177` should exist. `std::is_base_of` should hold between `vq4::CPartEffect` and each class. The global names should be gone. Beyond that, the existing effect tests should build and pass unchanged.